The end-to-end tests for the renderer's command line have grown loose and heavy. The `--list-parameters` check only asks whether certain words appear somewhere on a field's row. It would still pass if the value and its source sat in the wrong columns, or if a value like "0" matched some other column. The suite also carries cases we no longer want to keep: a `--photons -5` failure case and a preview-window test that needs xvfb. Each parameter row should be checked as a whole (name, type, value, source, in that order), and the suite should be smaller and stricter.

The check-and-list test runs the tiny scene with `--list-parameters`, once with `--alpha 0.5` and once with `--module-defaults`. It expects 18 lines: a heading and 17 fields. For single fields it uses two lambdas. `row` finds "\n" + name + " " and cuts out that line. `has` checks that every given word, padded with spaces, occurs somewhere in the line. So for alpha it only asks that " 0.5 " and " --set " appear in the row.

That is weaker than the row's layout. Nothing checks that the value comes before its source or sits in the value column. A short value like " 0 " or " 1 " could be satisfied by some other column that happens to hold that token. The two lambdas also take up more room than the five checks they serve.

I'd rather state each row as one pattern: the name, whitespace, a one-word type, whitespace, the exact value, whitespace, then the source followed by a space. I'll run `std::regex_search` over the whole output, with "(^|\n)" in front so the name must start a line. That anchor matters because ECMAScript regexes in std::regex don't treat ^ as line-start by default. It also stops `direct_photons` from matching inside a longer name. The dot in 0.5 has to be escaped, or it would match any character.

The type is matched as `\w+`, which assumes every type name is a single word. That holds if the list prints types like "int" or "float", but it is worth a look at the formatter. The trailing space after the source keeps "scene" from matching a longer word. A small table of (output pointer, pattern) pairs keeps the five checks uniform. On failure it prints the pattern and the whole output, which is what I'd want when a column shifts. Both runs must exist before the table is built, so the `--module-defaults` run moves up beside the first. This needs `<regex>`. I should also see whether `<algorithm>` or `<initializer_list>` were only pulled in for the old lambdas.

In the failure table, I'm dropping the `--photons -5` case. The remaining cases (`--alpha nan`, unknown `--set` names, non-integer values) still exercise option validation, each with its status and a one-line message. I'm also removing the preview-window test. It only runs where xvfb-run exists, it goes through a shell wrapper, and otherwise it re-checks an image the other tests already verify. The sibling suites get the same treatment: shorter helpers, and dropped checks that lean on seeds or signals. In the process suite, the time-limit test is renamed `a_time_limit_and_an_error_end_every_process`, and I'll keep that consistent.

What the test should pin down after this: 18 list lines; photons_per_pass at 20000 from scene; alpha at 0.5 from --set; direct_photons at 0 from host by default. Under `--module-defaults`, direct_photons should be 1 and radius_scale 6, both from module. Each row must have its columns in order, and no tiny.exr may be written by check or list runs.